When sealing an age file, each chunk is handed to the caller as one whole sealed chunk of 65,552 bytes, and the header before it is a different length. The writes therefore almost never end on a 4 KiB page of the output file. Writes that split a page cost the file system noticeably more time in the kernel than writes that end on one. Sealing should produce writes that end on page boundaries of the file, except for the final write, and the sealed output must stay byte-for-byte the same.

Today age_seal_next seals each chunk into the start of the `sealed` buffer and returns `length + AEAD_TAG_SIZE` bytes. age_seal_start returns the header, and that header ends at `at + PAYLOAD_NONCE_SIZE`, which is an arbitrary offset. Every later write starts wherever the one before it stopped, so almost every write both starts and ends mid-page. A sealed chunk is not a multiple of the page size either, so the misalignment never corrects itself.

I'll keep the sealed bytes unchanged and only regroup what each call gives. I need to know the file offset where the payload starts, so payload_seal_from records it into `given`, and age_seal_start calls it. Each chunk call does three things. It moves the bytes held back from the last chunk to the front of `sealed`, from `held_at`. It seals the new chunk right after them. It gives only up to the last page boundary the file reaches, which is `(given + total) / FILE_PAGE * FILE_PAGE - given`. The remainder is always less than a page, so `sealed` needs to grow from `SEALED_CHUNK + 1` to `SEALED_CHUNK + FILE_PAGE`. The opening side keeps using the first `SEALED_CHUNK + 1`. The last chunk gives everything, so nothing is left behind. A chunk could in principle give zero bytes, but a full chunk is longer than a page, so only a tiny last chunk falls near that case, and it gives all anyway.

The other approach the code suggests is buffering in the caller. That would add a second copy, and every caller would have to know the page size. Doing it here keeps a single memmove of less than a page. payload_start resets `given`, `held` and `held_at` so each stream starts clean.

Tests should pin down several things. The concatenated output must be identical to before, for plaintext sizes around chunk and page multiples, including empty input. Every write except the last must end at a file offset that is a multiple of FILE_PAGE. Opening the output must round-trip.